Switching pages or choosing a template loads the template into the print-position window more than once. A failed load is tried again and fails again, and the error can show repeatedly. Each template should load once per action, and a failed load should not be retried.

Today PcMainChange reloads and shows the page's template, then always emits pageTemplateChanged. templateChosen emits it too. The print-position window answers by loading the template. Its templateLoaded then makes MainWindow::templateLoaded apply the template to the page. Applying can call back into selectModel when the window holds a different template, which loads again and fires templateLoaded again. So one user action can loop into repeated loads. For a template that cannot be read, each round fails again.

My fix has several parts. pageTemplateChanged will only be emitted for the cheque page. The other pages already load their template themselves, and the signal's comment will say so. templateChosen will stop emitting it altogether. templateLoaded gets a re-entrancy guard, m_applyingTemplate, set through QScopedValueRollback so it resets on every return path. In the print host, templateLoaded will not be forwarded while selectModel loads for a page. It will also return false when the window was just created and already failed on that same template. A test should check that switching to a non-cheque page loads once, and that a bad template is reported once and not retried.